Menu item glyphs whose transparent colour has different red and blue values are drawn wrongly. The background is painted instead of left out, and pixels of the mirrored colour may drop out instead. The transparent-colour match must use the same byte order as the pixel surface. Drawing a bitmap section with its transparent colour left out should also be one shared call, so other controls that draw glyphs get it right too.

Today TMenuWindow::Paint blits the item bitmap with BlitPixels. It passes ColorToRGB(b->TransparentColor()) & 0xFFFFFF as the colour key. ColorToRGB gives a TColor-style value with red in the low byte, but surface pixels are 0x00RRGGBB. So the key has red and blue swapped. Grey, white, black and any colour with equal red and blue still work, which probably hid the problem. A glyph keyed on something like red or olive keeps its background, and real pixels in the swapped colour vanish. Masking off the high byte does not fix the order. I'll add a small PixelRgb conversion next to the other drawing helpers in this file. It resolves system colours through ColorToRGB, then swaps the red and blue bytes into pixel order. Other code that compares colours with surface pixels can reuse it.

I'll also add DrawTransparent. It takes a canvas, a destination point, a bitmap and a source rect, and builds the destination with Bounds from the source size, so nothing gets stretched by accident. The menu's paint then calls it with the whole bitmap. Both get declarations in the header. The Frame3D Polyline call only gets re-wrapped. A test should paint a glyph whose transparent colour is pure red onto a known background. It should check that the red pixels keep the background, and that pure blue pixels in the glyph are still drawn. A second case should use a system colour as the transparent colour.